The map from Russian-layout letters to the keys they sit on lives only in this keyboard-input code. Search now also has to read codes that a learner types on the Russian layout by key position, so that «фу1» finds AE1. That reading should come from the same single map. If two copies exist, keyboard input and search could come to disagree about which key a letter stands for.

At present, symbolOfRussianLetter walks a local table, kRussianRows, which holds the upper-case letters ЙЦУКЕНГШЩЗ, ФЫВАПРОЛД and ЯЧСМИТЬ. The first row is empty. The function finds the letter's position in its row and returns the character at the same place in kTypewriterRows. A static_assert keeps each letter row the same length as the matching typewriter row. Search now needs the same mapping to accept codes typed on the Russian layout. I could copy the table into search, but then the two copies could drift apart. I also don't want the engine depending on this input code. So the table and its length check go into the engine, next to kTypewriterRows, behind engine::symbolUnderRussianLetter. Here it returns a char that is zero when the letter sits on no letter key. This file only turns that zero into std::nullopt. Scan-code handling through kFirstKeyCodes stays as it is.

The edge cases stay the same as before. Input is expected in upper case. Letters that the table lacks, such as Ё, Х, Ж or Э, must still give nothing. The engine's zero must never collide with a real symbol, since no typewriter row holds '\0'. A test should run through every letter of the three rows and check that it gives the same key as before. It should also check that letters outside the table and non-Cyrillic characters give nullopt. In search, a test should show that «фу1» finds AE1.